The gen-msg.map loading code in snort_msg_map_t::load does not follow the project's formatting conventions. The lambda passed to for_each_line is indented against the opening parenthesis, and the "unknown format of gid map file" message line runs past the column limit. The comments on the snort_msg_t fields are also misaligned. The formatter should run clean over these files, so that future diffs show only real changes. Behaviour must stay exactly the same.

The gen-map pass in load calls for_each_line with a lambda that splits each line on the separator and parses gid and sid with to_uint. If parsing fails, it logs "unable parse line" and keeps going. It skips generator 1, because that belongs to the sid map. For other generators with at least three fields, it try_emplaces an entry, logs a duplicate if the key already exists, and fills the message. If the field count is not exactly 3, it aborts by setting e.message and returning false. None of this logic needs to change. The problem is only layout. The lambda header sits on the same line as "const bool ok =" and its parameter list continues on a line aligned far to the right. The string_utils::format call for the gid-map error is too long.

I will let the formatter decide the layout instead of hand-wrapping. It breaks after "const bool ok =", puts the for_each_line call on its own continuation line, indents the lambda body from there, and splits the e.message assignment after the equals sign. I could restructure the lambda into a named helper to shorten the lines, but that would be a semantic refactor hidden inside a formatting change, so I avoid it. In the header, the formatter realigns the trailing comments on gen_entry, group and message to match the comment on refs.

Since the change is whitespace-only, no new test is needed. The existing tests for loading gen and sid maps should pass unchanged, and running the formatter a second time should produce no further changes.